The Options dialog has no way to pick the language the program speaks. Users want a Language choice, offering Windows' own language or any supported language. It should show the current setting and store a new choice on Apply or OK. A locale written by hand stays as it is unless the user changes it.

Today OptionsState loads the layout, size, hotkey and colours from AppState, and writes them back on Apply. AppState will gain a Language string, and the dialog needs a matching choice. I model it as an index: 0 means Windows' language, and 1 onward follows Languages() in order. Load maps state.Language through LanguageOfSetting, so "fr-CA" probably lands on the French entry, and an unknown value falls back to 0. Apply must not turn a hand-written "fr-CA" into the canonical locale just because another option was applied. So I track languageChanged_ and write only when the user actually picks something. ChooseLanguage ignores out-of-range values and the current choice, and enables Apply otherwise.

The hotkey-taken message moves to a resource text (IDS_HOTKEY_TAKEN), so the inline constant in this header goes away. The test compares against the literal text instead. Tests should cover four things: a hand-written locale is shown and preserved through an unrelated Apply, a choice is stored, 0 clears the setting, and an unknown setting loads as 0.